The VCL-compatibility drawing types (canvas, GDI+ graphics, pen, brush, path, colours, enums) and helpers such as PrintTermType sit in the global namespace. There they can collide with other code linked into the library. They should live under zor so the public headers stop polluting the global scope.

Today this file defines PrintTermType at global scope. Its painting code uses TGPGraphics, TGPGraphicsPath, TGPPen, TGPSolidBrush and TFillMode unqualified. Once those types and the function's declaration move into namespace zor, this file breaks in two places. The unqualified type names no longer resolve. The global definition of PrintTermType also no longer matches the header's declaration. It would become a separate, unexported overload, and callers would fail to link.

I define the function as zor::PrintTermType so it binds to the namespaced declaration. For the types, I add using-declarations at the top, one per name used. That keeps the bodies untouched and the change reviewable. I avoid a blanket using namespace zor, which would reintroduce the pollution.

Other translation units need the same treatment. The header fields become zor::-qualified. Tests and the GDI+ shim, which renames its local helper to QColorOf, get their own using-lists. A test should still call PrintTermType through the zor name and see the same terminal shapes as before.